The two payroll list screens, "Fark Bordrosu" (TFRMFARKBOR) and "A.G.İndirimi Bordrosu" (TFRMASGIND), show some table columns under their raw stored names, in capitals and digits. The number shown beside the unit also has no word saying what it is. Clerks should see every column captioned in words, and the unit number labelled "Birim Kodu: <code>", so the lists can be read without knowing the database.

Both screens fill a QTableView from a query. Where a column is not given a caption, the header probably falls back to the field name the query returns. The unit code sits in a label as a bare number. The fix belongs where each screen sets up its model. Every column gets a worded header like "Y.Günü" or "Gelir V.", and the label text becomes "Birim Kodu: %1" with the preset unit. I also need a unitCodeLabel() accessor on both screens so the test can reach the label. Adding captions one by one in the SQL aliases would also work, but setting header data on the model keeps the query unchanged. I still need to check how each screen builds its model.

For the test I want one loop over both screens, using presetUnit and activate with the session unit. The test walks every horizontal header and checks the text, trimmed. I can't list the exact captions in advance, so the test rules out the raw form instead: four or more characters, all capitals or digits. A real caption contains a lowercase letter, a dot, a space or a Turkish letter, so it fails that pattern. A short caption like "TC" is allowed through because of the four-character minimum. SCOPED_TRACE names which screen failed. The label is checked for the exact "Birim Kodu: " text followed by the unit.